The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, while the closing `} // namespace` uses one. Lines are wrapped at a narrower width than the rest of the code uses. Trivial bodies are spread over several lines. Running the formatter over these files produces a stream of unrelated edits, which clutters every real change to the tests. The test files should be brought in line with the current style, so the formatter leaves them untouched. No test may change what it checks or how it behaves.

In this quality-calibration test file the code follows an older layout. Trailing comments are separated from the code by two spaces: the `setCell` line for context "AC", the quality `cases` table, the `insQuals`/`delQuals` expectations, the stderr capture in `loadRaw` and the `readGroupTable` size check. Yet the file ends with `} // namespace`, which has a single space. The helper `fileLines` is a one-statement function written over four lines. The "bad boolean argument" entry in the reader case table is broken across lines that would fit on fewer at a wider limit. This is the mix I expect when code was formatted under narrower settings and then partly touched under the current ones.

The cause is not in any one test but in how these files were laid out. The fix is to reformat them with the style the project now uses, not to hand-edit the odd line. Hand edits would fix what I notice and miss the rest. The next formatter run would then produce noise again. Running the formatter over the whole file gives one consistent result and one clean baseline. I do the same for the other test files that share the problem: the plot test, the recorded-read header, the timer tests and the tranche tests. That keeps the layout the same across the suite.

In this file the changes fall into three kinds. Trailing comments get one space before `//`. `fileLines` becomes a single line. The lambda entry in the reader table is rejoined up to the wider limit. Where comments were aligned in a column, they stay aligned, just one column to the left. The `insQuals` and `delQuals` expectations still line up their `// 'N' -> 20` and `// no D rows` notes. So do the commented entries in the quality `cases` table, where `{6, 23},` and `{5, 5},` are padded to the others. I check that the alignment comes out as the formatter wants, not as I would do it by hand.

The main risk in a pure layout change is touching something that has meaning. String literals must stay byte-for-byte the same. That covers the expected stderr fragments in the reader cases, such as "Error: there should be 6 tokens in this line: " and "edited.txt is refused at line 16". In the other files it covers the CSV header split across two adjacent literals and the timer regex pieces. The formatter only moves the breaks between adjacent literals and never edits their contents, so each concatenated string stays the same. I also check that comments keep their wording. The `// outside int32: lowest` note must stay on its `quantizeQuality` line, and `// end the capture before passing the error on` must stay inside the catch block. A comment that moves onto the wrong line would mislead later readers even though the build does not care.

Nothing outside the test sources needs to change for this. The formatter settings themselves probably need a look, to confirm they really use one space before trailing comments and the wider line limit these files are being brought to. Otherwise the next run would undo the work.

No new test is needed, since the tests should check exactly what they checked before. What has to hold is that the suite builds and passes unchanged, with the same cases, expected values and messages. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.